WriteTextFile refuses names the engine writes and reads back, such as config files and save slots. It still accepts a package's export or bulk data files (.uexp, .ubulk) and module lists (.modules), and it accepts folders with those names too. These should be refused like the others.

A write should also act only inside Content. That must hold even when, during the write, something else renames a folder under Content or swaps it with a link to a folder outside. Nothing outside Content should ever change, and no temporary files should be left behind.

The test for WriteTextFile currently pins down names refused for looking like the engine's own files: "Notes/Settings.INI" and a save slot under Saved/SaveGames. Each expects the reason text with the parenthetical "(a config file, descriptor or save slot)". It also pins down folder names that look like a package or a config file, "New.umap" and "Settings.ini". Nothing covers .uexp, .ubulk or .modules, which the engine also writes and reads back. I want those refused as files, with a case-insensitive check (hence "Stage.UBULK"), and refused as folder names. I am shortening the expected reason to the prefix "it is named like a file of the engine's". The test only needs to know which refusal fired, not the exact list in the message, and the list grows. The folder case for a module list is nested a level deeper, "Notes/New/UE4Editor.modules/Notes.txt", so the check must look at every folder the write would create, not only the first.

The larger gap is concurrency. Probably the write today checks where a path leads and then writes by that path. If a folder under Content is swapped for a link to somewhere outside between those two steps, the write follows the link. The fix I have in mind opens each folder once and writes relative to the folders it opened, so a rename or link appearing in their place afterwards changes nothing. That is a better fit than re-checking the resolved path after writing, which only narrows the window. Whatever the implementation, this test should not depend on it. It only looks at outcomes.

The test sets up a folder "Race" with a subfolder under Content and a link "RaceLink" to a temp folder outside that holds "Note.txt" and "Sub/Note.txt". A swapper thread trades the two names repeatedly with renameat2 and RENAME_EXCHANGE. If the file system answers EINVAL or ENOSYS, it falls back to three plain renames through "RaceAside", which leaves the name missing briefly. Any other failure stops the thread, and the main loop then stops too. Meanwhile the main thread writes "Race/Note.txt", "Race/Sub/Note.txt" and a fresh "Race/New<Round>/Note.txt". The fresh name exercises folder creation under the race. Writes are counted as written or refused, since refusals are expected whenever the name is missing or currently a link.

The run must be bounded but still meaningful. It lasts three seconds by default. NORVO_RACE_SECONDS can lengthen it, and values are capped at 600. The run continues past the duration until at least 1000 swaps have happened, so the writes meet the folder in both places. It is hard-stopped at the duration plus 120 seconds so a slow machine cannot hang it. I clear the log capture every 64 rounds so refusals don't pile up in memory.

Afterwards the test asserts several things. The outside tree is byte-for-byte as before. The project tree outside Content is unchanged, which catches writes escaping upward rather than through the link. No ".tmp" file remains below the outside folder or below Content, and the directory walk there does not follow links. If anything was written, the real folder's "Note.txt", found by checking which name is now the link, reads "inside". The test also prints the counts, to make longer demonstration runs readable.

Finally, cleanup removes whichever name is the link and deletes the real folder. That keeps Content tidy for later tests whichever way the last swap left things.